Many test files read a whole file into a string with their own ifstream and istreambuf_iterator snippet. The copies differ: some open the file in binary mode, others in text mode. Tests should read files one consistent way, so the copies stop drifting apart and each test stays short.

In this shared-file test, AppendToExistingNeverCreatesAndTouchKeepsContent opens the path with std::ifstream and collects it through a pair of istreambuf_iterator objects. It needs the fstream and iterator includes only for that. The same idiom appears in other test files. There it sits inline or inside local helpers such as ReadAll, ReplyText and ReadBack, and some of those open with std::ios::binary while others do not. I want one shared test helper under tests/common that every test calls. Binary reading is probably the right choice, because some callers compare byte counts, PNG headers, or environ data that contains NUL bytes.

In this file the change is small. I read the text through the helper and drop the fstream and iterator includes. The unistd, fcntl and stat includes stay, since other code in the file likely still uses them. Where another file still writes with ofstream, it keeps the fstream include. The test should still pin the content to exactly "one\ntwo\n", which shows that TouchShared leaves the existing content in place.